Undo works, but an undone step is simply gone, and there is no way to get it back. Users want a REDO command that reapplies the last undone step with the same reactor events as the original change. Redo must be refused while an affected object is open for read, and a new change must discard the pending redo steps.

Today, undoing an append marks the object erased, then fires notifyUnappended. That calls unappended on the object's reactors. It sends objectUnAppended to every database reactor, iterating over a copy of the reactor list. Undo of a modify deletes the current object outright, so nothing remains to redo with. I'm turning undoStep into a shared revertStep(redo) that records the inverse of each entry while it reverts. A modify inverse keeps the replaced object as its snapshot. An append inverse becomes a reappend. Reverting a reappend needs its own notification: unerase the object, then fire reappended on its object reactors and objectReAppended on database reactors. This mirrors the existing notifyUnappended.

I'm adding notifyReappended beside notifyUnappended and declaring it in Impl. It uses the same notifyObjectReactors call with an empty per-object callback, and iterates over a copied vector so reactors can detach during the callback. Tests should pin down several things. The redo event order should be the step's own order, including db.reappended after db.unerased. Undo and redo should go round and round to the same states. A new change should clear redo. A reader should block redo and leave the step in place. A modify redo should keep the object's identity and its reactors.